The core library exports convenience wrappers that only tests use. ParseMilliohms reduces ReadMilliohms to an optional value. EncodeBands reduces EncodeBandsExplained to optional colours. BandColourName gives a colour's name. Application code does not call them. I want them out of the app's public headers so the API only shows what the finder needs. The tests and the fuzz check must keep working as they do now.

The core library currently offers three thin wrappers. ParseMilliohms returns ReadMilliohms' value when the refusal is None, or nullopt otherwise. EncodeBands returns EncodeBandsExplained's colours, or nullopt on any refusal. BandColourName looks up the colour's facts and returns its name, or an empty view outside the enumeration. Their only callers are tests and this fuzz-style checker, which calls ParseMilliohms to confirm that ambiguous and refused texts give nothing and that ResistanceText round-trips. It also calls EncodeBands across 3 to 6 bands. I will delete the wrappers from the app sources and headers. I will move equivalent helpers into a test support header under a varolis::test namespace.

The checker sits outside namespace varolis, so I will qualify its calls as varolis::test::ParseMilliohms and varolis::test::EncodeBands. For the gtest files, which live inside namespace varolis, a using-declaration at the top is less noisy than rewriting every call. The test helpers must behave exactly as the removed ones do, or the checker's invariants quietly change meaning. Ambiguous readings must still yield nullopt, and refusals in encoding must still mean nullopt. BandColourName needs the colour table; I still need to check what the test header can reach, since FactsOf is internal and ColourTable appears in the header. The existing tests and this checker then pin the behaviour. No new assertions are required.